When a port-using vornix command, such as `info` over `-i usbcom`, waits for an ESC that never answers and the user sends Ctrl-C, SIGTERM or SIGHUP, the process should not just die from the signal. It should close the port, print "vornix: interrupted by <signal>", and exit with code 2. With `--json` it should print one `{"ok":false,"error":"interrupted by …"}` object. Separately, a direct-link connect to a silent ESC should end by itself at the settings file's ConnectTimeLimit. Its message should name the detected line kind (1-Wire or 2-Wire), and a two-wire ESC that does answer should connect.

Today a device command that is left waiting on an ESC has no handling of its own for SIGINT, SIGTERM or SIGHUP. In RunCli, the command runs inside a try block that catches the usual failures, but nothing turns a signal into an orderly end. A user who interrupts a hung `vornix info` therefore probably gets a process killed by the signal. The port's close is skipped, and in `--json` mode there is no JSON on stdout at all. The shared help text also says exit code 2 means only a usage error or a declined confirmation.

The plan is to install stop-signal handling only for commands with `TakesPort`, through a scoped holder that RunCli creates before global initialisation. The handlers record the request; RequestInterrupt is the in-process way to do the same. The blocking waits check the request and throw EInterrupted. That exception unwinds through the normal close path, so the log shows "Close <port> OK", and RunCli catches it to print the message, emit the JSON object when asked, and return 2. I prefer this to doing cleanup inside the signal handler, which cannot safely touch the port or the streams. The help text's exit-code line needs to list the three signals under code 2.

The other half concerns the Zyk direct link. The connect has to find out whether the adapter is one-wire, and so echoes what the host sends, or two-wire. The restart frame is four zero bytes including its CRC. On one wire the host reads those four bytes back before the ESC's 0x30 acknowledge; on two wires it reads only the acknowledge, or nothing if the ESC is unpowered. The connect therefore issues a restart to probe the line kind before the wake restart and boot sign. That is why the journal in ConnectIdentifiesThe32BitEsc becomes run, run, bootsign. The whole connect should be bounded by ConnectTimeLimit from the Settings ini. The failure text should say "within 1 s (1-Wire connection)." or the 2-Wire form, add the wiring and power hint where it applies, and say "No ESC answered at <port>".

There are edge cases to watch. The echo alone proves one wire even when the ESC is off, yet the detection's result is false for want of an ESC. With two wires and no power, the probe reads nothing, which cannot be told apart from a silent ESC, so the result is two wires. SIGHUP has to be handled alongside SIGINT and SIGTERM. The signal can arrive during the "Waiting for Device:" phase, not only mid-read.

For the tests in this program-level file, I'll add a helper, ServeEsc, that starts `vornix sim esc` with options and returns its pty path. The first test starts the sim with `--fault silence` and sends each signal once "Waiting for Device:" appears on stderr. For each of the three signals it checks no termination by the signal, exit code 2, the close line, and the "interrupted by" message. For the SIGTERM case it also checks the exact JSON object. The second test writes `ConnectTimeLimit=1000` into Settings/VornixSuite32.ini and runs three cases. A silent one-wire ESC and a silent two-wire ESC each fail with code 1 and the line kind in the message. A live two-wire ESC connects and reports "mcu: STM32F051x6".

In-process tests elsewhere also need to pin down the pieces. The device-command suite should interrupt mid-read via RequestInterrupt, and the ZykLink suite should record what the ESC heard and said so it can check the line-kind detection table.